The main window can parse and format its configuration text, but nothing reads it from disk or writes it back. Settings therefore do not persist between runs. The settings need to load from the user's config directory at startup and save reliably when changed.

This file already has parseConfig, which takes an optional string, and formatConfig, which turns ConfigValues into text. Callers would still have to handle the path and the I/O themselves. I want two small helpers: one that loads the config and one that saves it. Both build the path from platform::configDir() and kConfigFileName, so every caller uses the same location. For loading I use platform::readWholeFile. If the read fails, I pass std::nullopt to parseConfig, so a missing or unreadable file falls back to whatever parseConfig does with no input, probably the defaults. A failed read is not treated as an error. For saving I use platform::writeFileAtomic and return its WriteResult, so the caller decides how to report a failure. An interrupted write should then not leave a half-written file.

This file needs to include platform/paths.h. The matching declarations probably belong in the header, and the call sites in the window still need to be wired up. Tests should pin down three things. A missing file should give the same values as parseConfig(std::nullopt). Saving and then loading should round-trip the target and model. A failed write should surface through the returned result.